The tool bar's collection browsing controls in the main window do nothing. Once a collection is loaded, Go to begin, Go to previous, Go to next and Go to end leave the shown square unchanged. The number field does not jump to a chosen square, and its range does not follow the loaded collection. The debug button is also inert. Browsing a loaded collection from the tool bar should work: each control moves the model to the matching square, and the number field always shows the current index within the collection's bounds. Without this, a collection can be loaded but not browsed from the window.

Right now the window's handlers for the four navigation buttons, the spin edit and the debug button have empty bodies. The comment above them says the collection commands will fill them in. UpdateView has a similar comment saying the spin edit's range is set by those commands, but nothing sets it. So clicks are swallowed, and the spin edit never reflects the collection size or the current position. The collection commands live on the cmd side, so I include cmd/collection_commands.h and route each handler through Guarded into the matching cmd function with ctx_. That gives them the same error handling as the other window commands, and the logic stays where the CLI and other callers can share it.

Showing state belongs in UpdateView, because it already runs after every change. I set the spin edit's range to 0 through Count() minus one, clamped with std::max to 0 so an empty collection does not produce an inverted range. I then set its value from ctx_.spin_edit_value. Setting the value programmatically would emit valueChanged back into SpinEditChange and run the command a second time, possibly recursing through UpdateView. To stop that I wrap the updates in a QSignalBlocker scoped to a block, so signals resume before drawing.

A test should load a three-square collection through "Load collection...". It should then check that the spin maximum is 2, the value is 0 and the model shows square 0. Triggering GoToEndToolButton should move to index 2, and GoToPreviousToolButton to index 1. Setting the spin to 0 by hand should still reach the command, which shows the blocker only silences our own updates. No error messages should appear.